Records whose primary key is 0 or negative, for example rows written into the store by another program, are not treated like ordinary records. They should fetch as one object per record, accept changes and deletion, and keep SQLite's own key assignment, including a key of 0.

Today `SqliteStore::save` passes `object->storeID()` straight to `bindInt64`, both for the DELETE and for the UPDATE keyed on Z_PK. A plain int64 cannot say "not saved yet" except through some in-band value. I suspect that value is 0 or a negative number, so such a key is mistaken for "no key". Choosing a different sentinel does not help. SQLite accepts every int64 key, from the lowest to the highest. After a negative key it also hands out 0 to the next insert, so no single value is safe to reserve.

So I am making the absence of a key explicit: `storeID()` returns an optional. Objects reaching the delete and update paths have already been saved, so `save` dereferences the optional there. The key accessor, the identity map and the insert path that records new keys all have to follow, and each still needs a look for any remaining sentinel comparison. Tests should cover the keys 0, -1, 0 among others, and the int64 extremes. For each one they should check that fetches keep one object per record across rounds, that an unsaved object has no key and gets one on save, and that updates and deletes reach exactly that record. A separate test deletes the highest record and inserts another in the same save. SQLite reuses that key, and the key must then name the new object.